Several source and test files no longer match the project's formatter. They have over-long lines, misaligned continuation arguments and trailing comments, and an include out of alphabetical order. Because of this, a format check flags them and reformatting produces noise in unrelated reviews. Bring these files in line with the formatter's output without changing any behaviour, test case, expected message or exit status.

In this test file the cases for ConStatoDiUscita are laid out in testing::Values with a hand-made break after the opening parenthesis. The lines that follow don't match what the formatter produces under the project's column limit. The other files have the same kind of drift: continuation parameters aligned to an old function-name length, a call running past the limit, string-literal concatenations broken by hand, `<memory>` sitting before `<cstdio>`, and comments padded with extra spaces. None of this is a behaviour problem. It only means the formatter would rewrite these lines, so a format check complains and later edits pick up unrelated churn.

I want to run the formatter rather than hand-tune the layout. Hand-tuning would fight the tool again on the next run. The formatter puts the first Caso on the testing::Values line and aligns the rest under it. When a Caso doesn't fit, it breaks inside the braces: "usage" opens its brace on its own line, and for "any_other" the status 3 moves to the next line. That looks uneven, but it is what the tool picks, and I accept it. What I need to confirm is that no token changes. Every name, lambda, exit status (1, 2, 3) and expected message string, including "Run with --help for more information." and the std::bad_alloc text, must stay byte-for-byte identical, and the test-name generator must be untouched. No new test is needed. The existing suite should pass unchanged, and the format check should report these files clean.